When the burn manager starts, it reads every optical drive one after another, and anything that lists drives waits until all of them have answered. One slow drive, which can take minutes, therefore holds back the others, the drive list in the UI, and even program shutdown, because the manager's destructor waits for the enumeration to finish. Drives that answer quickly should become usable without waiting on slow ones. Callers should be able to learn every drive path at once. The program should be able to end promptly without waiting on a drive that is still answering.

Today the manager's thread calls Enumerate, which reads every drive in turn, taking seconds per slow drive and holding no lock, and only then swaps the result into devices_. The only signal is the single enumerating_ flag. WaitForEnumeration holds back every caller that lists drives until the whole pass ends. The all-drives lock waits for it too, because the per-drive locks exist only after that. The destructor also calls WaitForEnumeration, so closing the program blocks until the whole pass ends.

My plan is to split the work into two phases. The first is a short one that only finds the drive names and asks no drive, so WaitForNames returns almost at once. The second runs one FirstRead thread per drive, each holding that drive's own lock while it reads. The lock then tells callers that the drive is "still answering." The obvious alternative would be to keep Enumerate sequential but publish devices as it goes. I'm not doing that because a slow first drive would still hold back the ones behind it. To go per drive I'm adding several members: answering_ for paths not yet read, firstReadsLocked_ so run hands out paths only once every reader holds its lock, firstReads_ for the destructor to join, and paths_, a deque that is only appended to so the char pointers returned by GetDrivePath stay valid. Remember appends each path once, which also covers drives that arrive later. The all-drives lock now waits only for the names, since every lock exists by then.

StopDriveReads sets the atomic stopReads_. Each reader thread installs it as its give-up flag, so drive commands abort and every waiter is released. The destructor calls it first and joins the reader threads in place of waiting for the enumeration. GetDeviceCount and GetDeviceByIndex still wait for every first answer, while a call that names a drive waits only for that drive's answer (WaitForDrive). A drive that doesn't answer yields null from ReadDrive. The list loader switches to GetDrivePath so it sees drives that are still answering.

A test should use a simulated slow drive listed before a fast one. It needs to check four things. Both paths come back in order, with null past the end. The fast drive is readable within seconds while the slow drive's lock is held. Without a stop, the count is 2. After StopDriveReads the slow drive is null, the count is 1, and destruction finishes quickly.